When an 8-bit RGBA image with alpha is shifted by a fraction in the exact whole-number path, every output row reads its own source row and its vertical neighbour and redoes all the horizontal mixing from scratch. Each source row therefore has its along-the-row work done twice, once for each of the two output rows that read it. For this common layout that doubles the horizontal cost. I want each source row's horizontal work done once per call and shared by both output rows. The output must stay bit-for-bit identical to today's, and layouts or fractions that cannot be handled this way must keep working as before.

Today the `ExactLayoutShift` constructor sorts the map into a kind (flat or not, whether the weights fit in 32 bits) and picks a single per-row kernel, `row_`, from the Avx2 or Sse2 `ChooseExactShiftRow`. The whole-number branch of `MixAnyLayout` passes that kernel the own and vertical source rows for each output row. Nothing is carried from one output row to the next. The shared `RowLines` cache, now a template over the number type, can hold per-source-row lines, so what is missing is a way for the exact shift to produce and consume them.

Splitting the work into a pass along the row and then a pass across the rows only gives the same result if the 2×2 integer weights `Whole` separate into a horizontal factor times a vertical factor. With a of pa binary places and b of pb, the factors are (1−a)·2^pa, a·2^pa and (1−b)·2^pb, b·2^pb. Their products equal `Whole` exactly when Places = pa + pb. That should always hold, but I will check it explicitly with `BinaryPlaces(a, 16)` and compare each product against `Whole[t]`. If anything fails I return false and do not install the line kernels, so `HasLines` stays false and the existing row path runs. When only one fraction is nonzero (`terms_ == 2`), `Whole[0]` and `Whole[1]` are themselves the factors for the single active axis, chosen by `Horizontal`. The other axis's factors should be 1 and 0, and I still need to confirm they are set that way somewhere.

I am using float lines rather than double to get twice the lanes. That is only valid while every intermediate value is exact. For RGBA8, with 3 colours, premultiplied values and their sums stay whole numbers below 255²·2^7 < 2^23, and the decision terms (i + ½)·d also fit, for Places ≤ 7. So I restrict the path to `AlphaMode::Transparent`, `LayoutRGBA8`, `Colours == 3`, Places ≤ 7 and weights that factor, and I pick the kernels by the active SIMD level as `row_` already is.

Tests should compare the line path against the row path or the reference, byte for byte. They should cover RGBA8 with alpha at several fractions, including one fraction being zero. They should include Places of exactly 7 and one above it, which takes the fallback. They should run at both SIMD levels and include fully transparent and fully opaque pixels. They should also cover output rows that have no vertical neighbour.